The scope window still builds its monitor chart directly on Qt Charts: its own chart-view subclass, a raw chart, value axes, and line and scatter series. Several other windows, including the log viewer and the Talix Zel scope, are moving onto the project's common chart wrapper, and this window should follow so that Qt Charts types stay out of the forms. Its behaviour must stay the same. The twenty division lines, the time-per-division caption and the left-button measuring line must still work. Other mouse buttons still go to the chart. The widget keeps the object name "Monitor" and still takes keyboard focus.

Today the scope form defines a file-local subclass of QChartView, TVKScopeChartView. It overrides drawForeground to draw twenty grey vertical lines across the plot area, a black box holding the time-per-division caption, and, while dragging, a green measuring line labelled with the time difference between its ends. Its mouse press, move and release handlers take the left button for that measuring line and pass everything else to QChartView. The form creates the QChart, two QValueAxis objects and, per channel, a QLineSeries and a QScatterSeries, and attaches each series to both axes by hand. It also keeps a Monitor pointer to the view.

The wrapper already covers what this form needs. It has Create, addAxis with a kind and alignment, addSeries with a kind and its two axes, setLegendVisible, setMargins, setAntialiasing, mapToValue, viewport() and widget(), and tick type as its own enum. The log viewer and the Talix scope use it the same way. What a subclass gave me here, a foreground painter and a hook on mouse events, I plan to supply as callbacks: a mouse filter that returns whether it consumed the event, and a foreground painter that gets a QPainter and the plot area. I prefer this to keeping a subclass of the wrapper's view. The form's header then names only VKChart::Axis, Chart and Series and no Qt Charts types. The drawing and measuring logic also become members of the form, so they can read Scope.WindowMs directly instead of through a back-pointer.

So I turn drawForeground into a const member, paintOver(QPainter&, const QRectF&), with the same pen, step, font, caption box and measuring-line drawing. I turn the three mouse overrides into measureMouse(QMouseEvent*), which switches on the event type. The loose ToWrite, Start, End, VKStart and VKEnd fields become a small Measure struct with on, start, end, valueStart and valueEnd. The filter's return value carries the old "return without calling the base" meaning. A press that is not the left button returns false. A move with no drag in progress returns false, and so does a release that is not the left button or that comes without an active drag. The chart then handles all of those, as QChartView did before.

Other places in the file change with it. Each extra colour-run series in UpdateChart is created through addSeries with m_ax and m_ay, where before it was addSeries and then two attachAxis calls. The m_extra vectors, Series and Marks hold VKChart::Series pointers. The layout adds Chart->widget() where it added Monitor. scopeKey focuses Chart->widget(). UpdateChart repaints Chart->viewport(). I drop the Monitor member. The object name "Monitor" and Qt::StrongFocus move onto the wrapper's widget, so anything that looks the widget up by name still finds it. The Series1..4 and Marks1..4 object names set on the old series objects go away with it. I should probably check whether anything looks those series up by name.

Edge cases: mapToValue is given viewport coordinates (e->pos()), as before, so the measured span only holds if the wrapper's filter delivers events in viewport coordinates. I need to confirm that the filter sees events before the chart's own handling, and that viewport() is the widget whose update triggers the foreground painter. The header needs forward declarations of QMouseEvent and QPainter for the new private members.

A test should check three things. A left drag across the chart leaves the measure inactive after release, and the span shown while dragging equals the difference of the mapped x values. A right-button press is not consumed by the filter. A widget named "Monitor" exists and accepts focus, and showing a channel also shows its extra run series.